The main-frame module still carries a widget-side helper that follows the main window's width for a page layout, so it pulls in QWidget and QPointer. It should stay free of widget code, the same way the print and record-merge headers are losing their dialogs.

Right now FollowMainWindowWidth does nothing when there is no g_frame. Otherwise it runs the layout once with the width of g_frame->FrameWidget(), then registers it with SetPageLayout for the page, inside a lambda that holds a QPointer to the owner and skips the call once the owner is gone. Reading the width needs the full QWidget type, and the guard needs QPointer. A forward declaration is not enough for either, so the helper cannot stay here without these includes. I am taking it out of both the source and the header and keeping MainFrameShowsPage and the rest as they are.

Every caller of FollowMainWindowWidth still needs a look, and probably belongs with a widget-side helper that keeps the same behaviour. That means no effect without a frame, an immediate first run at the present width, and no calls after the owner is destroyed. A test should check that the first layout runs at once, that resizing reaches a live owner, and that nothing runs once the owner has been deleted.